The calculator's financial app fails with Ma ERROR on rates that do exist. Compound Interest can't solve I% for a Begin-mode loan with a tiny balloon (24 periods, PV 218513, PMT −16425.38, FV 0.222777065423475), whose rate is 6 %. It also fails for an End-mode plan whose rate is 5.2 %, and for a one-period case at −99.99 %. Cash-flow IRR fails on flows that lose money, such as −1000 followed by three payments of 100, whose IRR is about −42.44 %. These inputs should give the root a user expects: the smallest positive rate, or failing that the negative rate nearest 0.

Today the rate solvers for I% in Compound Interest and for IRR in Cash Flow run Newton's iteration starting from 0. When the iteration leaves the region where 1 + i is positive, or heads away from any root, it stops with an error. For the Begin balloon loan the equation has roots at 6 % and −99.9986 %, and its sign pattern is not one the iteration handles. The End plan has roots at 5.2 % and −1.65 %. For the IRR flows of −1000, 100, 100, 100, Newton's first step from 0 lands below −100 %. A similar case already sits in the kernel refusal table: flows 1000, −100, where the first step reaches −900 % and the expected status is 3.

I plan to keep Newton as the fast path. Where it fails, the solver will run a bracketed search over the same equation on i > −1. When there are several roots, it returns the smallest positive one, or else the negative root nearest 0. That rule matches what a user means by "the rate", and it makes the answer stable. One tempting fix is to change Newton's starting point, but no single starting point gets all of these cases right. Newton alone also cannot say which root it found. The search needs (1 + i)^n and (1 + i)^n − 1 for any rate above −1, including tiny growth near −99.99 %. So I am replacing the two-sided power pair with one growth helper that forms g − 1 by 10^x − 1 and forms g itself whenever it is below 1/2. I will also probably add a loss bound for PV + FV sums, because near some of these roots those sums cancel.

The kernel refusal case for 1000, −100 should now succeed at −90 % instead of returning status 3, so its expectation changes. The benchmarks should time the rate solve on ordinary loans and on the two balloon cases, so the extra search cost stays within the usual budget of 1.5 times as long. Edge cases: the −99.99 % root, where 1 + i is 0.0001; sign changes lost in rounding; and keeping both Bgn and End payment timing.

The UI tests should pin down the displayed rows. I% =6 in the Bgn screen, I% =5.2 in End, and I% =−99.99 (with the real minus sign) each confirm both that the solve succeeds and that the right root is chosen. For IRR, the test stores the flows in List 1 and expects IRR=−42.44174438. Each case first sets the payment timing through SET UP and checks the title row, so the Bgn and End paths are really exercised.